The save-record loader's damaged-save tests cover health, maximum health, magic pieces and points, but not the rest of the record. The maximum magic, the current magic and the eight counters of points invested in each weapon's level and upgrade tracks have no checks. A corrupted value there could be loaded quietly or refused for the wrong reason. I want the test table to pin the accepted range of each of these fields, with the exact refusal message. It should also cover the values the game really writes at the edges, so the loader is held to the record's real limits.

Today each entry in the kCases table sets one field: an offset, a width of 1, 2 or 4 bytes, a value, and the expected fault text, where empty means the record plays. The test builds a playableRecord, writes the value at the offset with the matching width, and runs it through both the continue and world map items. This works for a field whose limits are fixed. It breaks down when a field's valid range depends on another field in the same record.

The new fields are like that. The current magic at offset 72 is capped by the maximum magic at 70. The baseline has a maximum of 60, so "0 to 60 expected" is right there. A maximum of 90 has to move that bound to 90. The invested points at offsets 48 through 62 are limited by the price of the next upgrade in their row, and that price depends on the upgrade levels stored earlier in the record. Level 3 at offset 32 means the level row is capped and holds its last price of 2500. Track 1 at level 3 at offset 36 allows up to 3000. Track 2 of the second weapon capped at level 2 at offset 42 allows 2500. A single write per case cannot reach any of these states.

I could add separate hand-written tests for the dependent cases. Instead I'll give RecordCase one optional extra s16 write, withOffset and withValue, defaulting to 0, and apply it before the main field. Offset 0 works as "none", probably because no case needs to set the record's first word through this path. The extra write goes first so that the main write wins if the two ever overlap. Every existing entry stays valid unchanged because of the defaults. All the dependent fields here are s16, so one 16-bit write is enough.

For the edges: the maximum magic runs from 60 to 120 in steps of 10, like the maximum health. I test 59, 121, 0 and 32767 as refused and 60 as accepted. I'm only pinning the range, not the step. The magic runs from 0 to the maximum, so I test -1, 61 and 32767 as refused, and 0 and 60 as accepted. I also test 120 against a maximum of 120, and 91 against a maximum of 90, refused with "0 to 90 expected".

For invested points in the baseline record, the level row allows 0 to 500. Track 1 of the first weapon starts at 1, but its next price is still 500. Track 3 allows up to 500 and track 2 up to 800. I check one past most bounds, negatives, and 32767 on the first weapon's track 3, on both weapons. The messages name the weapon (first or second) and the row (level, or upgrade track N). I also add the points at 2147483647, since a coin stops there and the loader must accept it.

The loader itself has to change to match. It needs the maximum magic check with its step rule, a magic check against the stored maximum, and a price table per weapon row indexed by the stored upgrade level, with the last price used at the cap. Its messages must match these strings exactly, including the wording "the points invested in the … are N (0 to M expected)". I should confirm that the message for the first weapon's track 1 uses the price of its next upgrade and not the level it starts at.